The subdivision benchmark covers only refinement. Mesh conversion is now a real engine operation, where it used to return nothing, and it gets no timing. We want the same benchmark program to also time a welded conversion, with normals and a 30-degree smoothing angle, of a large triangle grid, around a million triangles. It should print the time, the resulting vertex count and a throughput figure, and add the result counts to the existing checksum. Without this, conversion speed is not tracked. The small mode should still run quickly, and a failed conversion should be reported clearly.

Today the benchmark fills a jittered quad grid and subdivides it to 3 levels. It prints milliseconds and faces per second, optionally writes an OBJ to compare against far_perf, and sums counts into a checksum printed at the end. Mesh Convert and ReleaseConversion used to be stubs returning 0. They are becoming real, and the subdivider's CutToQuadrilaterals now goes through Convert. Conversion now has real cost, so it belongs next to refinement in the same run.

I'll add a TimeConvert(n) helper that builds its own mesh with FillJitteredGrid in triangle mode, so it gets 2 n² triangles. I give it its own mesh rather than reusing the subdivision mesh, because that one is quads and the request asks for largestFace 3. The helper sets the smoothing angle to 30 degrees in radians and fills an ox_CONVERT with size set, largestFace 3, and kOxConvWelded | kOxConvNormals. The timer covers only the Convert call. Filling the grid is setup and stays outside the measurement.

If the call succeeds and resultMesh is set, the helper prints the time, the vertex count and M corners per second, taken as 6 n² corners over the time. It takes vertexCount plus faceCount for the checksum, then calls ReleaseConversion. If the call fails it prints "convert: failed" and returns 0, so the checksum changes visibly instead of crashing. The grid is always released. I use n of 708, which gives about a million triangles, or 20 in small mode. The file needs ox_convert.h and a header comment line. A matching test already pins down conversion semantics elsewhere. This benchmark only needs a checksum that stays the same from run to run.